Two test-support helpers, the GUI test one that connects a record to the simulator's UDP port and the benchmark one, each spell out the same loopback LAN setup and open sequence. They already differ slightly; only the benchmark one clears the init parameters first. I want one definition of "connect as the connection dialog would", so the two cannot drift further apart.

Today `ConnectUdp` calls `SetDefaults`, then sets `Kind` to `kKindLan`, `IpAddress` to 127.0.0.1, the port and a 200 ms `UdpTimeout`. It packs these into `InitParams`, calls `OpenInterface`, stores the handle, marks the record connected, sets the module address and applies `InterfaceSetConfig` at `kDefaultSpeedIndex`. The benchmark's `ConnectTo` does the same without calling `SetDefaults`, but also zeroes `InitParams`, takes a speed index and always uses module 1. The two are copies, and the missing `fill(0)` shows they are already diverging.

I'll move the sequence into a shared `ConnectOverUdp(rec, port, address, speedIndex)` in the guisupport directory and include it from both places. `ConnectUdp` keeps its `SetDefaults` call and passes `kDefaultSpeedIndex`. `ConnectTo` passes address 1 and its speed index. The shared version should probably keep the zeroing, so that stale slots beyond the first three never reach `OpenInterface`. Whether `SetDefaults` already clears them still needs a look. The return contract must not change: false on a failed open, otherwise whether the config call returned 0. A test should connect both ways against the simulator and check the handle, the connected flag, the module address and that configuration succeeds.